Two test suites each carry their own copies of the same small helpers. These helpers plant things that are not regular files where a lock or settings file is expected: a named pipe, an empty folder dated back to 2020, and a symbolic link to a path that does not exist. The user-settings tests and the project tests define these lambdas separately, with identical bodies. When one copy gets fixed or tuned, the other can quietly drift. The planting should be defined once and shared by both suites. The cases themselves and what they check should stay exactly the same.

Today the user-settings tests define `plantPipe`, `plantOldFolder` and `plantDanglingLink` in two places. One is AFileThatIsNoFile…, which defines only the pipe. The other is ALockFileThatIsNoFile…, which defines all three. Projects' LockFilesThatAreNoFilesRefuseTheProjectAndAreLeftAsTheyAre defines the same three with byte-identical bodies. The pipe lambda replaces a `std::unique_ptr<test::WatchedPipe>` owned by the test and returns `made()`. The folder lambda calls `mkdir` and then `utimes` both times to 1577836800. The link lambda calls `QFile::link(path + ".gone", path)`. Only the user-settings copy carries the comment explaining the old date, so the copies have already started to diverge.

I'll put these in a shared test header, NoFilePlants.h, next to WatchedPipe.h, and include it from both suites. The folder and link planters need no state, so they become free functions, `test::PlantOldFolder` and `test::PlantDanglingLink`. They can go straight into the `std::function<bool(const QString&)>` fields of the case tables without a lambda. The pipe is different. Its `WatchedPipe` has to outlive the plant call and stay owned by the test, which presumably reaps or watches it on teardown. So `test::PlantPipe` takes the `unique_ptr` by reference along with the path. Each test keeps its own `pipe` variable and a one-line lambda that binds it. I considered a helper that returns the pipe or holds it in static storage. That would hide the lifetime and couple cases across tests, so I'd rather keep ownership visible where it was.

The shared functions must behave exactly as the lambdas did. `PlantPipe` must reset the pointer, because each case re-plants into the same variable, and it must return `made()`. `PlantOldFolder` must still fail if either `mkdir` or `utimes` fails, and keep the 2020 timestamp so the lock looks abandoned. The `.gone` suffix in `PlantDanglingLink` should stay, so the link still leads nowhere. The "dated long ago" comment belongs with the shared function. The header needs `<sys/time.h>`, QDir, QFile, `<memory>` and WatchedPipe.h. Once these lambdas are gone, each test file's own includes for `utimes` and the like may be unneeded; that still needs a look. The test build target must pick up the header, and any source file it needs.

No new test is wanted. The existing cases are the check: every case name, path suffix and expected message stays the same. The only difference is which planter the table points to. The suites should pass unchanged. In particular, each planter must still return true, because the tests presumably assert on that before exercising the code under test.